The test helpers can only press OK on a message box. Tests cannot choose another button, such as Yes or Save. They also cannot follow a box with the file dialog its button opens. Tests need to drive both, the way a player would, without hanging.

Right now closeMessageBoxDuring always presses OK. The polling underneath hands the first modal it finds to one answer, and any later dialog is reported as a failure and closed. So a flow where a message box asks something and its Yes or Save button then opens a file dialog cannot be tested. The second modal would count as unexpected. I'll make the poller take an ordered list of answers, one per dialog, and advance an index whenever an answer accepts a dialog. A dialog whose answer refuses it, or any dialog beyond the list, still fails and gets closed, so nothing hangs. The single-answer form becomes a one-element list.

In the header I'll give closeMessageBoxDuring a button parameter that defaults to QMessageBox::Ok, so existing callers stay the same. I'll also add a combined helper that takes a button and a path. It presses the button, then answers the file dialog the same way answerFileDialogDuring does: an empty path presses Escape, otherwise the path is set in the field and Return is pressed. Tests should check that the box's title and text are recorded, that the chosen button was the one pressed, and that an unexpected third dialog still fails.